When settings cannot be saved to disk, for example because the file cannot grow, the program acts as if they were saved. In the Options command, renaming formats and options are lost without a word. The user should be told which value failed, once per save. The command should end as it does for other write failures, and the settings file should stay untouched.

`writeSettings` reports the first value whose write call fails. But the Registry key probably only buffers values and puts them on disk when it is destroyed, so the individual writes succeed and the real failure goes unnoticed. I can make the Registry able to store explicitly and report the first value it could not store. Then `RegistryWriter::close` returns that name before dropping the key. A value that failed to store was written before any write that failed later, so it takes precedence in the single message. Syncing after every write would also catch the failure, but it costs a disk write per value and can leave a half-written file. The main form's `WriteCloseSettings` goes through `writeSettings` too, so the window values get the same reporting.

For the Options test, I lower the file size limit with a test helper and accept the renaming formats dialog. I expect two messages: one for 'Rename Format 1' from the formats save and one for 'Option Remember Size' from the options save. I also expect the player buttons to stay disabled, which is probably how the command's failure path ends, and the settings file bytes to be unchanged.